Tests and the fuzzer put the automatic-gain and compressor state back to a fresh start by hand, assigning values like smoothing 400 and makeup gain 1 that copy the program's start values. These copies drift. A single reset that returns this state to exactly its start-up values is wanted.

Today the auto-volume file holds output-thread globals: agcGain, envelope, heldEnvelope, smoothing, blockLevel, holdUntil, lastUpdate, compThreshold, compRatio and makeupGain. Its only reset, autoVolumeReset, stamps resetTime and raises resetRequested, and the callback takes that later. The fuzzer's resetState and the callback test's resetEffects then assign smoothing, blockLevel, the comp values and makeupGain themselves, and they leave out holdUntil, lastUpdate and the rest. When a default changes, those copies go stale. I capture every one of these globals at static-initialisation time with the shared StartValues helper and add resetAutoVolumeState, which restores them all. This gives one source of truth instead of per-test constants.

The capture has to run after the globals are initialised. Because they are defined above the capture in the same file, that order holds. The helper's restore probably has to cope with atomics, so that needs a look. Other modules get matching reset functions, and a chain-wide reset in the effect chain probably calls them. A test should alter each global and check that a reset brings back its start value.